The quiz window owns the screen's look: its colours and the three field fonts. Every other window has to reach into it for them. The statistics window is handed font families taken from the quiz window's fields, and the stroke-order window uses the quiz window's hanzi font. The colours dialog is given a copy of the fonts and can only signal the quiz window to change. A dictionary load is driven through the splash window rather than following the program's state. The look should be one program-wide state that every window reads and the colours dialog changes directly. It should live as long as the windows and be reachable from tests.

Today the quiz window's constructor builds the starting look from the built-in scheme. It keeps the colours in m_colours and the fonts in LatinFontDial, HierFontDial and BHierFontDial. The wiring in this file then borrows from it. The statistics lambda passes HierFontDial and BHierFontDial font families into ShowStatistics. The stroke-order lambda passes main->HierFontDial.font. TFormThems is built from windows.MainForm->fieldFonts(), and its colourSchemeChosen and fieldFontChosen signals are connected back to applyColourScheme and setFieldFont. So the look is a property of one window, and the other windows get either a copy or a route through it.

I want the look to sit beside the trainer as program state. I'll create it in createProgramWindows right after the trainer and hold it in a static unique_ptr, the same way the trainer is held. It is reset in the same destroyed handler after programWindows() is cleared, so it should outlive every window that refers to it. I'll expose it as runningLook() for tests, next to runningTrainer(). TMainForm, TFormStat and TFormThems take it in their constructors. The dialog takes it non-const because it applies schemes to it. The main form listens to its changed signal. The two dialog-to-main-form connections go away, and ShowStatistics drops the font-family arguments. connectWriting takes the look and reads the Simplified field's font from it. I could have kept routing through the main window with signals. But then every new reader would need the main window, and that coupling is exactly what I'm trying to remove.

The load sequence moves the same way. Form1's loadStarting and loaded signals and the main form's dictionaryChosen are replaced by the trainer's own loadStarting and dictionaryChanged. The main form hides itself on the first and starts the quiz on the second. ApplyUiTexts now follows the trainer's loadStarting, and it uses the captured windows instead of calling programWindows() again. TForm3 only needs lessons and the word table, so it gets those instead of the whole trainer.

While I'm rewiring, the journal code deserves the same cleanup. Right now it is a copied refresh lambda, a shared_ptr JournalMessages and a separate connectSync function. I'll fold it into one QObject, parented to the keeper, that holds refresh, the first-load handling, the tick, the sync folder dialog, stopping sync and the delete question. That object is destroyed along with the keeper. The keeper's answerGiven and writeNow connect directly to the trainer's answered and passEnded signals. This assumes answerGiven's signature now matches Answer and that useDictionary takes the dictionary path; I still need to check that in the keeper. The deferred display after the first load still goes through a zero-time single shot with the main window as context.

One behaviour shifts. Errors from choosing the sync folder or stopping sync used to be shown straight away. Now they go through tell, which queues them if no dictionary has loaded yet. In practice the menu is only usable after a load, so they should still appear at once. The queued flush captures this but uses the main window as context. Both parents hang off the splash window, so this is probably fine, but I'll keep it in mind.

Tests should pin down the following. Applying a scheme in the colours dialog recolours the quiz screen. Statistics and stroke order use the shared look's fonts. A load hides the quiz window and brings it back with its first question. Journal messages raised before the first load are shown only after it. runningLook() returns null once the windows are gone.